The rule for how a DDATE's text is filed (keep "YYYY-MM-DD" as given, and use the parsed date's ISO form when the column holds a longer timestamp) is written out twice: once for text-typed columns and once for date-typed columns in row reading. Both paths should share one definition so they cannot drift apart.

Right now readDate parses the text with Date::fromIso and then decides the filed text: if a date parsed and the text is not 10 characters long, it stores date->toIso(), otherwise it copies the text verbatim. In readRow, the branch that takes st.field(1).date() repeats the same decision inline by assigning the text view and then overwriting it when a date is present and the length is not 10. It is the same rule with the same condition, written twice. If the length check or the ISO form ever changes, one path could easily be missed.

I will pull the filing decision into its own helper that takes the already-known optional date plus the raw text. readDate keeps parsing and then calls it, and the date-typed branch in readRow calls it with the date it got from the field. I am not routing everything through readDate, because the second branch gets its date from the field's own date() accessor rather than by parsing text, and that difference should stay. A test should pin down both branches. A plain 10-character date is kept as given, a timestamp-length value is reduced to its ISO date, and text that does not yield a date is filed unchanged.